The work queue lists each source file by its path and nothing else, so picture files can only be told apart by reading paths. Each visible row should show a small thumbnail of its file. The list must stay responsive while scrolling through many rows, including very large queues.

Today FileListModel answers only DisplayRole with the row's path, and everything else is empty. I want DecorationRole to return a thumbnail. Reading every file up front would be too costly for queues of 100,000 rows. Views only ask data() for rows they paint, so serving the decoration lazily from there means only shown rows are ever read. The actual reading belongs in a separate loader that works off the GUI thread and signals when a path is ready. The model keeps a multi-hash of path to the rows that asked for it, and emits dataChanged for those rows once the picture arrives. These entries are only hints. By then a row may hold a different path, so I recheck the text and the bounds before emitting.

There are several edge cases. Without a QGuiApplication, as in the CLI, no pixmaps can exist, so the loader stays null and nothing is read. The waiting hash can grow without limit when the user scrolls fast, so I cap it and clear it past a limit. clear() has to drop both the hints and the loader's state. setRowText now changes the decoration too. The view needs a delegate that draws the thumbnail. A benchmark should pin down the longest event-loop gap while thumbnails load, and the time it takes to scroll 100,000 rows.